Several source files in the Qt client no longer match the project's configured code formatting. The settings page, the user controller, the home page and the reward dialog all have lines that run past the column limit. Some calls also pass multi-line lambdas in a hand-made layout that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

The settings page builds its list of items in `buildList`. The `SettingToggleItem` entries for auto-connect, run on startup and start in background each take a lambda that flips a flag on `CommonController`. Today those lambdas open on the same line as the constructor call, and `list` trails the closing brace. That layout is hand-written, and the formatter lays such arguments out differently. Several other statements in the file are also long lines wrapped differently from the formatter's output. These include the fallback in the `deps.port` getter, the `SettingDetailItem` for the bypasser, the `buildCycleBtn` call for the update check, and the version string built in `refreshAbout`. Nothing here is wrong at runtime; the code simply drifted as it was edited by hand.

The fix is to run the project's formatter over the affected files and keep its output exactly. I won't hand-wrap the lines to some layout I prefer, and I won't loosen the formatter configuration to fit the existing code. Either would leave the tree drifting again on the next run. The point is that a later formatter pass finds nothing to change. Small readability choices, such as where `list` lands after a multi-line lambda, should also follow the tool's result. The short `repairService` lambda will probably collapse onto one line as a side effect. That is fine as long as its body keeps its meaning.

The same drift exists outside the settings page, so the pass has to cover those files too. In `UserController` it affects the `startDetached` call in `startUserLogin`, the `AppApi::loginBody` calls in the email and Google/Apple login paths, the `_userLogin` signature, and the `screens().confirm` call for the QR account switch. In `HomePage` it affects the style sheet strings joined with `focus_ring` helpers, the `renderSvg` call for the VIP icon, and the resize check in `eventFilter`. In `RewardDialog` it affects the close icon style sheet, the `buildCycleBtn` calls, and the `has`/`find` check before `toRecharge`. Other files may have the same issue and still need a look once the formatter runs over the whole source tree.

I need to watch a few edge cases in the result. Adjacent string literals in the style sheets must stay adjacent literals inside `QStringLiteral`, joined to the `focus_ring` helper by `+`, with no text, spaces or semicolons lost across the new breaks. Otherwise a widget silently loses styling. Lambda captures such as `[this]` versus `[]` must come through untouched. The ternaries in the port getter and the version string must keep their grouping. The version text still has to read "V ", the name, a dot, then the code or nothing. A wrapped `if` body in `eventFilter` and in the reward dialog becomes a single statement on the next line. That is equivalent only because there are no braces to misplace, so I will confirm it.

No headers or declarations should change, apart from the line break in the `_userLogin` signature. Object names such as `autoConnectItem`, `checkUpdateButton` and `rewardClose` must stay identical, because UI tests probably look widgets up by them.

To verify, the project should build cleanly, and the formatter in check mode should report no differences for these files. The existing widget and controller tests should pass unchanged. Those tests cover toggling the three settings, opening the protocol and bypasser routes, the manual update check, the login paths and the reward dialog buttons. A test that compares the rendered version label against the expected "V name.code" format would confirm that the rewrapped concatenation is unchanged.